The common service items window writes its names and prices to a settings file stored as GBK. If an operator types a name containing a character GBK cannot represent, such as an emoji, that character cannot be stored faithfully. Such a name should be refused before anything is saved. The message should name the field, the offending character and its code point. The window should stay open with the focus on that name, and none of the forty keys should be written.

The settings file is GBK, so a character outside GBK in an item name cannot be written faithfully. The save button should check every one of the twenty names first, and only then write all forty keys. The keys are probably 常用服务项目N and 常用价格N. I still need to look at how Tchangyongcaozuo saves today and whether it writes key by key. That matters because a partial write is exactly what must not happen. Checking up front is better than catching a failed write afterwards. Up front, I can name the offending character and put the focus back on its field. The window does not close and the file is not touched.

The message should match the other windows' wording: “常用服务项目6”中的“💅”（U+1F485）无法保存到设置文件，请删去或换成其他字符！ with title 提示 and an error icon. An emoji outside the BMP is a surrogate pair, so the check has to walk code points rather than UTF-16 units. Then both the glyph and U+1F485 come out whole. The test puts a valid name in slot 1 and an emoji in slot 6. It checks that the window stays visible with focus on names[5] and that exactly one message appears. It also checks that 常用服务项目1 keeps its old value and 常用价格1 is never created.